The product file can describe a product in only one language. An author who ships a setup to German, French or Japanese users cannot give the product's name, publisher, web address, license or wizard texts in those languages. Nor can the author limit which languages the setup offers. Every language the engine knows is shown, whether or not the product has anything for it. Authors want to list the offered languages and give per-language values beside the default ones. The setup should then show each person the product in their language, falling back to the default values where none is given.

Today the parser takes each [Product] and [Wizard] key, folds it with FoldAscii and matches it against a fixed set such as NAME, PUBLISHER, URL and LICENSE. A key like Name[de] falls through to "unknown key". ProductDescription holds exactly one name, publisher, url, license, welcomeText and finishText. Block 1 holds a single license under kLicenseEntryName. Nothing in the description records which languages are offered or which language the engine is speaking.

I plan to keep the description neutral and add to it. A languages vector records the codes from Languages=, in order, spelled as KnownLanguages() spells them, and stays empty when the key is absent, meaning every language. A languageValues list records each Key[code]= with its line number, so later refusals can point at it. A separate InLanguage function returns a copy in which that language's values replace the defaults and `language` is set. I prefer this to storing a map of whole descriptions per language, because most fields never vary and the fallback rule lives in one place. Placeholders in the texts must be filled after the substitution, so that {name} picks up the German name. Per-language licenses need their own entries, and LicenseEntryName gives "Installer\License.<code>.txt". LicenseEntryFor falls back to kLicenseEntryName, or to "" when the product has no default license.

Edge cases need attention. Languages= may name an unknown code, name a code twice (compared case-insensitively), or hold an empty item between commas. A value may be given for a language that is not among Languages=. Version[de] is a key that cannot vary by language. The same language value may appear twice under different case. An empty Name[de] must be refused. URL and License checks must also apply to the per-language forms, so I move them into CheckUrl and CheckLicense and share them.

Other code has to follow. The builder must read each License[code] file into its own entry and pack only the offered languages' tables. The engine probably needs a look at where it picks the language and then calls InLanguage. Tests should pin down the fallbacks per language, the filled placeholders, the license entry names, and each refusal message with its line.